The coupon screen's debug output (the check-in form URL and the server's answer) goes through plain qDebug, so it cannot be singled out, filtered or silenced apart from the rest of the app's logging. It should be logged under a coupons category, so that coupon traffic can be switched on or off on its own with Qt's usual logging rules.

In PlusFavors, clickCheckin logs the built request URL as "formdata = …" and takeAnswer logs the reply through EvcnCharge::loggedAnswer. Both use bare qDebug(), so they land in the default category together with everything else. Other screens in the project get their own categories: payment, app, base and cards. MyFavors, the other coupon screen, is getting lcCoupons, so PlusFavors should use the same lcCoupons category from core/base/Logging.h rather than a private one. Then one rule covers all coupon traffic.

The change itself is small. I include Logging.h and swap both calls to qCDebug(lcCoupons), keeping noquote and the message text exactly as they are. The answer keeps going through EvcnCharge::loggedAnswer, so what it prints does not change. Still to check: lcCoupons is declared in Logging.h and defined once somewhere. A test, or a manual run with the category turned off, should show the coupon lines disappearing while other output stays.